Opening a project whose devices hold very many items is slow: building the item folder branches under each device takes far too long and probably holds every item row in memory at once. With projects of up to ten million items, which `ovopc new FILE --demo --items N` can now generate, this becomes the bottleneck of loading the tree.

Building the branches should scale to such projects. The tree must look exactly as it does today: the same folder branches under each device, and the same item count on every branch.

Today `ProjectTree::AddItemBranches` opens a `db::Recordset` with ID, Name and ItemAccess for every item of the device, ordered by Name. It reads the identifying field from each row and, for every single item, calls `LevelKeys` and `SplitPath` on the full path. It then walks every level, looking the key up in a `QHash` to bump its count or to create the branch node. So the string work is proportional to items times depth. The query also fetches two columns nobody needs and sorts by Name even when ItemAccess is the identifying field. A recordset probably materialises all rows, which hurts badly at millions of items.

Items in the same folder share all their level keys, so that work only needs doing once per folder. I will read with a forward-only `db::Cursor` that selects just the identifying field, ordered by that same field, so a folder's items arrive one after another. For each row I cut the path at the last separator and compare that folder part with the previous row's. Only when it changes do I run `LevelKeys`/`SplitPath`, find or create each level's node, and remember the levels' indices. Every row then just increments the counts at those indices. I keep counts in a vector indexed through a key-to-index hash, next to the `order` list, so the final pass that sets `kPropertyItemCount` is a plain loop. The column name is now spliced into the SQL twice, so I restrict it to Name or ItemAccess rather than pasting the caller's string.

I considered counting per folder with a GROUP BY in the database. But the folder part depends on the separator, which is per device and may be more than one character. Keeping the logic in C++ reuses `LevelKeys` and `SplitPath` unchanged, so keys stay identical to what `ItemViewBuilder` and the rest of the tree expect.

Correctness must not rely on the grouping, only speed. The database order is probably case-insensitive, so folders differing only in case can interleave. The exact comparison then just recomputes levels more often, and the hash still merges keys exactly as before. I also need to look at how `LevelKeys` treats a path that starts with the separator. Its folder part is empty, and a path with no separator also yields an empty folder view, so the two compare equal. The early return for an empty or NUL separator stays as it is. Nodes are still created in first-seen order, though that order now follows the identifying field rather than Name.

A test should build a device with nested folders, several items per folder and folders differing only in case. It should assert the created branch nodes, their parents and each branch's item count, for both Name and ItemAccess as the identifying field. Larger runs against a generated project can confirm the speed.